The table panel queries the database again and again for what it has just read. Each refresh makes separate trips for the ready marks. Selecting a table or line asks the store again for the open bill total and the register-group totals. On a busy evening this slows the order view. The panel should show the same figures from the lines it already holds, with fewer queries.

Today refresh() loads the board and then calls TablesWithReadyLines. reloadOrders() loads the lines and then calls ReadyOrderLines to set kesz on each one. updateTotal() calls BillTotal, and RegisterGroupTotals when the groups are visible, and reloadGroups() calls RegisterGroupTotals, against the store every time. My plan is to fold the ready marks into the LoadBoard and LoadOrderLines statements. LoadOrderLines also carries whether the item exists and its pgepgyujto group. The panel can then sum in memory with OpenBillTotalOfLines and RegisterGroupTotalsOfLines. Caching the store results would not remove the round trips; it would only hide them. One exception stays: a line of another bill number may hold paid lines that only the store has. For that case the in-memory total answers nullopt and the panel still calls BillTotal.

The in-memory sums must match the store's figures exactly. The edge cases are ordering, including a group that sorts after "Össz:" such as "Ü"; a line whose item is gone; and a table without lines. The test should insert such lines and check, for a table with lines and one without, that both helpers equal BillTotal with bill 0 and RegisterGroupTotals.